Undo Shape Remove can go wrong after other edits. A removal is recorded in the view where it happened. Later, that view or another view of the same network may reverse the link, splice it, delete it, or change a polygon's vertices. Undo then puts the point back at a stale index: at the wrong end of the link, or into a polygon that no longer matches. Undo should restore the point only when nothing it depends on has changed, in any view.

Today the removal record in `window.shapepointhold` is cleared by `ForgetShapeUndoFor` and `ForgetShapeUndoForPolygon`. These are called piecemeal, and only on the window the operation ran in. There are two `LinkDirection` overloads. The one without a window never drops the record, and the windowed one drops it when the direction changes, then wraps it. So a caller with the plain overload, or any second view, keeps a record that indexes shape points from the old A end. The root cause is that the record is only valid while the link's shape point list, its drawn state and each polygon's vertex list are unchanged, but nothing gives other views a way to find out when any of these change.

My plan is to have every such operation report the change through `NoteShapeChange`, which takes a link or a polygon owner. It notes the change in the `TEditResult` and drops the current window's record when the record refers to that item. A separate `ForgetStaleShapeUndo(window, result)` lets the application apply each outcome to every other view. I am dropping the window-less `LinkDirection` so no caller can skip the notice, and `LinkSplice` can rely on the deletion of N dropping records for both links. Callers of the removed overload still need checking. The tests should be parameterised by operation and by same or other view. They should check that undo restores the original positions only when the operation left the link and the polygon intact, and that the network is never left broken.